The reminder window's countdown line reads wrongly when an entry has no age to name. This happens for a birthday or anniversary stored without a year, and for an "other date" that still lies ahead. Today the line is always built around an age, as in "Turns 31 tomorrow" or "1 year in 3 days", so these entries get a line with a missing number. They should instead get a plain countdown such as "Birthday in 3 days", "Anniversary today" or "Tomorrow". Plural forms must be correct in every language; Russian needs "день" and "дней".

BuildReminderTexts fills line3 from the kind's format3 key by passing FormatAge and FormatDaysLeft to FormatCountdownText. FormatAge returns an empty string for an other date that lies ahead, and the tests show it does the same for a date kept without a year. When that happens, the age-bearing format still goes out with an empty age slot. The result is a broken sentence rather than a countdown.

The fix is to branch on age.empty(). When there is no age, I use a separate per-kind string that carries only the days-left count. I want a distinct localized key rather than reworking format3, because translators need a sentence that names the occasion instead of an age ("Birthday in 3 days", "Geburtstag morgen"). I add a fourth field, format3NoYear, to KindKeys, and KeysOf supplies it for each of the three kinds with keys named after the existing ones: DLG_UTIL_BIRTHDAY_NOYEAR_FORMAT3, DLG_UTIL_ANNIVERSARY_NOYEAR_FORMAT3 and DLG_UTIL_OTHER_NOYEAR_FORMAT3. For the wording I call FormatCountedText with the days string as the count and an empty string for its second argument. That way the plural selection follows the number of days, which is what makes Russian pick "день" for 21 and "дней" for 5. I compute days once and reuse it in both branches.

Edge cases include today, where days is zero and the text should read "Anniversary today", and tomorrow. An other date one day ahead should read just "Tomorrow". The localization data needs the three new keys in every language section, including English, German, Russian and Japanese; those entries live in another file and need checking. I leave line2 alone, but FormatEntryDate must already drop the year for year-less dates so the reminder shows "Birthday: March 14". I also keep the zodiac for such birthdays, since it depends only on month and day.

Tests should add rows to the countdown table: a birthday without a year three days out, an anniversary without a year today, and an other date that is ahead. Another test should run per language, checking line2, line3 and showZodiac, and should cover both Russian plural forms.